The source formatting is inconsistent with the project's chosen clang-format style. Continuation lines are aligned to open parentheses, braced lists lack inner spaces, and includes are out of order. Reformat the code to the house style so diffs stay clean. Behaviour must not change.

In PointResults::allFinite the chain of std::isfinite checks is wrapped at a different width than the rest of the project now uses. The base condition covers f, spl, phase, zel, x1, x2, pmax1, splMax, zReal and zImag. The function then returns that result combined with the check that either hasDriver2 is false or pmax2 is finite. The logic is correct. Only the line breaks disagree with the style being applied across the codebase. The other sources get the same treatment: sorted includes, spaces inside braced initializers, and continuation indentation instead of alignment.

I am running the formatter across the whole codebase rather than editing by hand, so the result is uniform. In this function only the breaks move. The same terms stay in the same order, so short-circuit evaluation is unchanged. No new test is needed. The existing suites, for example the bit-identity comparisons in sameResults, should still pass after rebuilding, which confirms that nothing beyond whitespace changed.